Two places in the recorder end the current output file the same way: pausing while recording to separate files, and a screen cast that ends by itself. Each carries its own copy of the steps that finish the file, release the output and clear the remembered file name and video size. The two copies can drift apart, and then the next start might reuse stale state instead of making a new file. Both paths should share one way of completing a file, with no change in behaviour.

Today StopOutput, when separate_files is set and the stop is not final, calls FinishOutput, shows any failure text in m_label_info_warning, then deletes m_output_manager, nulls it, and clears m_output_settings.file, video_width and video_height. OnScreenCastEnded does the same five cleanup steps after FinishOutput, only appending the failure to its message instead. The cleanup is what makes the next start choose a new name and size, so forgetting a field in one copy would quietly reuse the old file. I'll pull FinishOutput plus that cleanup into one private helper, CompleteFile, which returns FinishOutput's failure text and leaves the callers to decide how to show it, since the two present it differently. I'm not folding it into FinishOutput itself, because FinishOutput only finishes the output and stopping in other situations probably still needs that without letting the manager go; I'd check its other callers before changing it.

The declaration goes in the header next to FinishOutput with a short comment. Order matters: the failure text must be taken before the manager is deleted. OnScreenCastEnded still guards on m_output_manager being non-null. A test should check that after a separate-files pause, or after a screen cast ends, the output manager is gone, the file name and size are cleared, a failure text still reaches the warning label, and the next start makes a new file.